Evaluating long expressions or statements is far slower than it should be. Each time the evaluator looks for the next operator, it searches the rest of the text separately for every operator, plus extra searches for signs that belong to numbers like "1E+5". The text is then cut at the operator and searched again, so the total cost grows much faster than the input length. The operator search should cost roughly linear time over a whole statement. It must pick exactly the same operator, position and priority as today in every case.

Today Get_first_operator_pos walks the 21-entry kOperators table and calls text.Find once per operator from scanStart - 1. Each pattern has its own cache slot in ScanText. For "+" and "-" it also searches for the first "E+" or "E-". If the sign sits right after that E, it searches again for the next sign. An operator whose first occurrence is at index 0 is dropped entirely, because of the pos > 0 test. The earliest remaining position wins, and ties go to the earlier table entry. Even when the answer is two characters in, every operator absent from the text still scans to the end. The caller then cuts the text and asks again, so a long statement costs roughly its length times the number of operators.

I will replace the per-operator searches with one left-to-right pass. The pass stops at the first position where some operator counts. To keep that cheap, I will build a constexpr table indexed by character that lists, in table order, the operators starting with that character. MatchesAt then compares only those candidates, folding case for the word operators. The largest lists are for '<' and the space, each with four entries, so four slots per list are enough. Checking candidates in table order at the same position gives the same tie rule as before, for example ">>" before ">".

The harder part is reproducing the old rules exactly inside a forward scan. The index-0 rule excludes an operator's every occurrence, not just the one at index 0. So when the search starts at index 0, I will first record in a bitmask which operators match there and skip those for the whole pass. A 32-bit mask suffices, and a static_assert on kOperatorCount will guard it. For the E rule, the old code compared the first sign with the first "E+" at or after the start. That amounts to asking whether the first sign found is preceded by an E that itself lies at or after the start. I will keep a seen flag for plus and minus. The first occurrence of each is skipped when v[p - 1] is an E and p is at least from + 1. Later occurrences are taken without that check, as the old second search did. An E just before the scan start must not trigger the skip, and the p >= from + 1 bound covers that.

I am not keeping ScanText's search cache and simply trimming the extra E searches. The cache does not help here: each operator still costs a scan to its first occurrence or to the end. The comparison MatchesAt makes has to guard the tail too. It compares v.size() - p with op.length before reading any character.

The ScanText Pattern enum loses all the operator and E slots and keeps only kPatOpenParen and kPatOpenBracket. The old static_assert against kPatEPlus goes away. Any other user of the removed enumerators still needs a look. The loop that builds the start table hardcodes 21, which the new static_assert ties to the table size.

Tests should pin down behaviour and not timing. They should cover the tie order at one position ("a>>b", "a>=b", "a<>b"), word operators in mixed case with their spaces, and an operator at index 0 that is skipped along with all its later occurrences. For the E rule, "1E+5" should find no plus, "1E+5+2" should take the second plus, and "1e-3-1" should behave the same with minus. A case with the E just before the scan start should also be covered. Near the end of the text, "a<" and "x AN" should not read past the end. A long chain of operators would also confirm that cutting repeatedly still gives the same results.